A shown button text can be much heavier than the panel file's own text, and nothing weighs that extra. This happens when a placeholder is swapped for a node's label or when substitution rewrites the on and off texts. Each shown text should be weighed against the file text it came from. A panel's total growth should be bounded, and a text that exceeds the bound should degrade to plain text rather than go unchecked.

WButton::process passes the title, the on and off texts and the partial text to setShownText. For title it first strips remote images, and for ontext and offtext it runs substituteText. The raw file value is lost along the way, so the widget cannot tell how much the shown text grew beyond what the panel reader weighed. The shared widget base now has a setShownText overload that also takes the file text. It books the growth in a panel-wide text budget, and when the budget refuses it falls back to plain text cut to the file text's length. For every one of these keys I pass the untouched value as the file text. The title and substituted variants differ from that value whenever stripping or substitution changes something, and the partial text equals it. For the partial text the value is stored as the baseline and what is shown can be weighed against it.

Computing the growth locally in WButton would duplicate the work the other widgets need too. Level buttons, text links, command buttons and meters move to the same overload. The factory's table of shown keys must list button title, ontext, offtext and partialText so the reader weighs them. A test should show that an ontext substitution which outgrows the remaining room is shown as plain text no longer than the file value, with a single warning.